The word "spec" is overloaded in the code. It names both the GIF test fixture description passed to MakeGif and the command-table entries in the assembler, so readers can mix them up when moving between the two. The GIF builder's parameter, its declaration and the GIF tests should use a name that says what the value describes. This is a readability cleanup with no change in behaviour.

MakeGif takes a GifSpec named spec. From it, it writes the logical screen size, an optional global palette with its size bits, any extra blocks, each image with an optional graphic control extension, and the trailer byte when trailer is set. The assembler and the command-table parser also call their CommandSpec locals spec. Grepping for "spec" therefore turns up unrelated things. I rename the GIF parameter to layout, since it describes the file's layout, and rename the CommandSpec locals to command.

Renaming the types themselves would touch far more code, so I leave them alone. This is purely a rename. Every field access stays the same, and the byte output is unchanged. The header declaration of MakeGif should use the same parameter name so it stays consistent. The GIF tests should rename their locals too, so they read the same way as the builder. One thing to watch: the name must not shadow anything. The per-image loop variable is image, which does not clash. No new test is needed. The existing GIF tests, covering frame placement, interlacing, transparency and extension skipping, should still pass untouched and confirm that the output is identical.